The routing-table update command takes the IDs of the parent VPC and the table plus an output format. If a user gives only those and nothing to change, the command still goes ahead and sends an update request that changes nothing. It should instead refuse with "Please pass at least one of the flags." unless the name or one of the ingress settings is given.

Today SetRoutingTable guards with AnyOptionSet, which walks every flag of the command. It splits each comma-separated name string, such as "fibrelane-ingress, fibrelane", and returns true if any name is set. Those flags probably include the inputs that identify the VPC and table and the output format, so passing just IDs satisfies the guard and an empty update goes out. The check is too broad: it asks whether any option is present, when it should ask whether anything to change is present.

I'm replacing it with a check over an explicit list: name, fibrelane-ingress, hubspan-ingress and vpc-zone-ingress. I'm choosing that over keeping the flag walk with an exclusion list. Naming what counts as a change is clearer, and adding a new non-changing flag later can't bring the bug back. I'm relying on IsSet with the long name working for the aliases too, since the old code checked each alias separately. That assumption needs a look. If a new changeable field is added, this list has to grow, so the comment says what the list means. Tests should pin down three cases. IDs plus format alone must give the usage error. Any single change flag must pass. The short alias of an ingress flag must pass.